Property contexts and table contexts written by our PST writer put the B-tree header last in the heap, after the records. For table contexts the same holds for TCINFO and the row index's header. Readers, Outlook among them, expect the heap's user root at the first allocation (HID 0x20), and for a table the row index's header right after it. Written PC and TC nodes should follow that layout so other readers accept them. The round trip through our own reader must keep working.

Today BuildBth writes the records, then any index levels, and only then allocates the 8-byte BTHHEADER and returns its HID. Its root and level count are only known at that point. BuildPc passes that HID to SetUserRoot, so the header always lands after the data. The header can't simply be written first, because its contents depend on what gets allocated later.

My plan is to reserve the slot up front and fill it in at the end. BuildPc allocates kBthHeaderSize zero bytes as its first allocation, which makes it HID 0x20. WriteTc does the same for TCINFO and then for the index header. BuildBth takes an optional hidHeader. When it is non-zero, BuildBth overwrites that slot instead of allocating, and returns 0 if the overwrite fails. This needs a HeapBuilder::Overwrite that replaces an existing allocation with bytes of the same size. I limit it to block 0 because other blocks may already have been handed to the sink, while block 0 stays until Finish. Block 0 may already be sealed, so its offsets come from the page map when sealed and from the starts vector when not. Overwrite rejects any HID with a non-zero type, a non-zero block, index 0, an index past the count, or a size mismatch.

A test should pin down that the user root is 0x20 and that reading back gives the same properties. Hand-made PC bytes, plus damaged versions of them, exercise the reader on in-memory blocks. That probably means making ReadPc and LoadHeap take a BlockSource rather than a NodeDatabase.